A stock import currently takes a successor (YERINEKOD) that no item has, so a typo or stale code is stored and the replacement chain points nowhere. The import should refuse such a row, naming the unknown successor. A successor whose own row comes later in the same batch should still be accepted. Rows being removed should not count as items.

Today checkSuccessor only looks for loops. It records the code and its named successor in `successors`, but never asks whether the successor exists. I am giving the store a knownCode check that refuses the row on YERINEKOD. A code counts as known if it is among the codes taken earlier in the pass, if it is a stored stok row with that KOD, or, for stock, if any row of the batch carries it. That last case is needed because a successor may be named before its own row. Only the importer in run() can see the whole source, so I read it once before pass 1 and collect the keys of parsed rows. Keys that are empty or belong to rows marked for removal are skipped. The resulting set goes to both KindStore instances through setBatchCodes.

An empty successor stays allowed, since it clears the link. A row with no successor still has to record its code in codesOfPass. Tests should cover several cases. An unknown code is refused. A code carried only by a removed row is refused. A later new row, a stored item, an earlier new row and an empty successor are all taken. The existing loop test now needs its successor row supplied in the same batch.